The source tree's formatting has drifted from the project's formatter settings. Re-running the formatter rewraps lines differently, so every real edit picks up unrelated whitespace noise. The code should match what the current formatting rules produce, with no change in behaviour.

In this test fixture, the helper that registers the "LumenorRecordingTree" class calls CreateWindowExA in one statement. Its first line runs through the height of 100 and then carries on to parent.hwnd(). The second line starts with kTreeId. The formatter now wants that break one argument earlier, so parent.hwnd() begins the continuation line. It looks like the configured line limit is narrower than the one this code was written to, and the other changes in this pass fit that. They rewrap long calls and conditions, put || at the start of continuation lines, re-sort includes, stop aligning trailing comments, and join a short SetUp body onto one line.

I only move the break and keep every argument and its order the same: style flags, position 0,0, size 300 by 100, parent, id, module handle. Editing by hand would only drift again, so I re-run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrap.